The overlay controller keeps each mode's appearance (Codex and GPT) in ten separate member variables, with paired getters and setters and `gpt ? … : …` choices everywhere. Adding a setting or a third mode means editing many places, and the two modes can drift apart. Both modes' appearance should come from one per-mode settings object, indexed by window mode. Overlays, the top-bar decision, the status summary and the runtime check must behave exactly as before, including for windows of unknown mode.

Right now `present` picks each attribute with a `gpt` flag: color, tint, strength and border width all come from either the `gpt…_` members or the Codex members. `shown` is true only for a codex window with `enabled_` or a chatGPT window with `gptEnabled_`. `topBarStyle` returns `gptTint_` for chatGPT and `tint_` for everything else, so unknown-mode windows take Codex's value. I am replacing the members with a single `settings_` indexed by `WindowMode`, where each entry is a `ModeAppearance` holding enabled, color, style, strength and borderWidth. The old tint boolean becomes an `OverlayStyle` whose value is either top bar or border.

The subtle case is unknown mode. `settings_[mode]` must not be read for it as though it were a real mode. So `shown` first checks `mode != WindowMode::unknown` before looking at `.enabled`. `topBarStyle` maps every non-chatGPT mode to codex, which keeps the old fallback, and it compares `.style` against `OverlayStyle::topBar`. The runtime check used to print `tint_` and `strength_` whatever the window's mode, and it still reports Codex's values. The summary reads enabled from both modes. In `present`, `layer.setTint` becomes `setStyle`, so the color layer has to accept the style enum. The header also swaps the twenty accessors for `appearance(mode)` and a templated `setAppearance`, and the menu code has to select by mode rather than by a `gpt` bool.

Tests should pin down these points. An unknown-mode window is never shown and is styled like Codex. Each mode's overlay uses only its own color, strength, border and style. Disabling one mode hides only that mode's windows. The runtime check text is unchanged.